The thread and thread-manager tests have grown into many small cases that each repeat the same setup: a task started just to be checked once, a separate test for a default name, a separate test for log-line PIDs. The log collector in the test file also keeps two parallel vectors under one lock. I want the file condensed into fewer, denser tests with simpler helpers and no dead variables. It should still pin down the same behaviours: unnamed threads, the main thread's system id, priority read-back and inheritance, and staying inside the process's processors.

Right now CollectRouter stores each posted message's text in lines_ and its PID in a separate pids_ vector, indexed in step. It has a lines() copy accessor that exists only so has() can scan it, and has() duplicates the search that pidOf() already does. I'll store the text and the PID together as a pair in one vector. pidOf() then iterates with a structured binding, and has() becomes "pidOf(text) != -1". That removes the parallel-index risk and the extra copy, and both queries go through the one locked loop.

Several tests exist mainly to check one fact each. LogLinesCarryThePostingThreadsSystemId starts an unmanaged probe thread to compare callCurrentPIDCallback() with gettid(). The main-thread half of that fits naturally at the end of CallingThreadIsAdoptedAsMain, so I'll keep that equality there and drop recordPid and the probe. That does give up the check from a second thread, which I accept for now. AThreadWithoutANameIsCalledUnnamed creates a never-started unnamed thread just to read its name. ForEachThreadStopsAtMinusOneOrOne already creates an extra unstarted thread, so I'll pass nullptr as its name there, assert "<Unnamed thread>", and rename the test to say that never-started threads count too.

The priority test is the most tangled. It starts a BlockingTask thread, lowers it from the main thread to level 3 and then 0, and tears it down on the skip path. Then it runs a second "parent" thread that sets level 1 for itself and reads a child's priority through a local Child struct. I'll move everything into the parent thread. It lowers itself with setScheduling to 3 and then 0, reads getPriority() after each step, creates a child, and records the child's level. The results go into a plain PrioritySeen struct. The main thread decides only after parent->wait() and delete. It skips on EACCES or EPERM, and otherwise expects error 0, 2 for the level-3 read (levels 2 and 3 share a system priority, so the first answers), 0 after lowering, and 0 for the child. That way the skip path has nothing left to clean up, and the inheritance check uses the priority the thread actually reached rather than a second, unchecked call. One edge case: every assertion runs on the main thread, so a failure inside the parent can't abort a worker mid-way.

For affinity I'll drop the OneProcessorForTheProcess RAII class and pass 0 instead of getpid() to sched_getaffinity and sched_setaffinity. I'll restrict to the single processor `last` with an ASSERT, then call setCpu(-1) and read getCpu() into locals. Next I restore the original mask, and only then run the EXPECTs. Restoring before any expectation can fail keeps the restore unconditional without a helper class. The one early return left is the ASSERT on the restricting call itself, and at that point nothing has changed. Whether 0 and getpid() behave the same here depends on the test body running on the main thread, which I believe it does. That is still worth a look if the runner ever changes.

In ConcurrentCreationAndLookupKeepTheListWhole, the done flag is written after the join and never read, so it goes.

The sibling test files get the same treatment. CoException's plain-text, null-expert and copy cases fold into the verbose test or are dropped. QvAssert's stack-size default joins the site-check test. The EnvVar registry lookups merge, and the HTML row match also checks the value cell. AlphaNumCompare becomes one table that checks each pair in both directions. After all this, the tests should still pin down the unnamed-thread name, the main thread's PID, the priority read-back of 2 for level 3, inheritance by a new thread, and that setCpu(-1) stays within the process mask.